Loading a session file currently accepts whatever a page's "chords" and "apoints" blocks contain. A page can come back longer than 16 bars, with more chords or points than the editor can ever produce, or with several points at the same position. Reading should enforce the same page limits the editor works within, so a damaged or oversized file cannot grow a page beyond what the program is built to hold.

Right now QvPage::serialize, when reading, extracts the "chords" sections and adds every one of them as a chord, with no cap on the count and no cap on total length. It then reads the "apoints", sorts them stably with sortAPoints(-1), and keeps every one, duplicate positions included. Nothing stops a page from going past 768 units (16 bars), and nothing bounds how many chords or points it holds. Since the editor only places boundaries and points on a 4-unit grid, 768 / 4 = 192 is a sound ceiling for both. I'll declare kMaxChordsPerPage and kMaxPointsPerPage in the header and update the serialize comment there.

While reading chords, I keep a running total of units. I stop once the count reaches the cap or the total reaches kMaxPageUnits. Each chord's len is clamped to the space that remains, so the chord that crosses the line is shortened to end exactly on it. For points, sorting happens first. Then I walk backwards and drop any point whose position equals the one before it, which keeps the first one read at that position because the sort is stable. After that, anything past the cap is trimmed from the end. Writing is left as it is.

A test should save an overfull page, for example an extra 20-unit chord on top of a full page, and confirm that on reading back the page length is exactly kMaxPageUnits and the chord count comes from the cut. A second test should confirm that the largest legal session round-trips whole.